Saving the Settings dialog during first-time set-up, before any database is in use, tries to write an audit entry for changed tax and currency values. This pops up dialogs. Settings should save quietly then, and still be audited once a database is in use.

When the dialog is accepted, on_buttonBox_accepted stores the values, and if m_taxSettings->Save() succeeds it compares AuditedValues() with the snapshot taken before. If anything differs, it calls AuditLog::Write with CDBManager::Instance().GetInventoryDataBase(). On a fresh install no inventory database is connected yet. Asking for one probably leads the manager to try connecting or to prompt the user, and that is where the unexpected dialogs come from. No database is in use yet, so there is no trail to write at that point. Skipping the entry loses nothing meaningful.

I'll guard the write with CDBManager::Instance().IsInventoryConnected() next to the existing changed-values check, rather than wrapping the call or catching the failure afterwards. By then the side effects of GetInventoryDataBase have already happened. The local save still runs regardless. I should confirm IsInventoryConnected itself opens nothing. A test should check that saving with no connected database writes no audit entry and shows no dialog. It should also check that with a connection, a changed value still produces a SettingsChanged entry.